Opening the marking dialog is slow when the results hold many folders that sit side by side under one parent, for example tens of thousands of per-item subfolders of a single data folder. The dialog should open quickly in that case too, with a folder tree exactly like today's: the same nodes, in the same order, treating names that differ only by case, trailing blanks, Unicode composition, an empty component or nesting as distinct. Every node should still be checkable, start unchecked and not be editable. The benchmark should also time opening the dialog over such folders.

Today `TfrmMarker::FillFolders` gathers the folders, drops the ones that are a prefix of the next, and then calls `AddPathToTree` once per folder straight into the dialog's model. `AddPathToTree` walks the components and uses `FindSiblingByText` to look for an existing child with that text, probably by scanning the children one by one. With N siblings under one parent, that is about N²/2 comparisons. Each new node also goes into a model that is already attached to the view, so the view hears of every insertion separately. `RemovePrefixPaths` adds its own quadratic cost: it calls `removeAt` inside the loop, which shifts the rest of the list on every drop.

I add a separate builder that keeps the `AddPathToTree` semantics but finds each node's children by name through a hash keyed by parent node and exact component text. That matches the comparison the sibling search makes, so names that differ only by case or composition stay apart. It builds the tree under a detached temporary item and then moves its top-level rows into Root, so the view is told about the whole tree at once. I could instead speed up `FindSiblingByText` on its own, but a lookup rebuilt on each call gains nothing, and the insertion signals would stay. I keep `AddPathToTree` as the reference. Node creation moves into one helper so both paths give identical checkable, unchecked, non-editable nodes. I append the top nodes one at a time because, as I understand it, `appendRows` gives only the rows it adds their model and not the nodes below them, and a check on a deep node would then go unheard. For `RemovePrefixPaths` I use a single pass that keeps an entry unless the next original entry starts with its slash-terminated form. Re-testing the same position after a drop always compared against that same follower, so the result is unchanged. `FillFolders` then calls the new builder, still between the `m_propagating` flags.

There are some edge cases. An empty folder list must leave the model untouched, so I guard the take on the temporary item having rows. Absolute paths all share one top node "/", so a realistic tree causes exactly one insertion. An empty component, as in "//net/share/", has to become its own node as it does now.

The test feeds tricky folders through the real model, `GatherFolders` and `RemovePrefixPaths`. It checks that the reference tree and the new tree dump to the same expected text, with order preserved. It also checks for a single `rowsInserted`, that a deep leaf maps back to "/a/b/c/", belongs to the model, and is checkable and not editable, and that empty input adds nothing. The benchmark gains an optional sibling-folder count, defaulting to 40000, and times dialog construction.